The test that runs the real varnu program with no display only checks that --help and --version print the right thing and exit 0. Nothing checks what happens when an option is refused, or when Qt's own options such as -platform, -style or -reverse come before ours. A regression in either could make the program stop on a missing display, misreport an unknown option, or eat Qt's options as ours, and the suite would not notice. I want the display-less program test to cover refusals and mixed Qt options too, with the exit status, output and error line each checked.

Today helpAndVersionNeedNoDisplay clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then loops over two pairs, --help with "usage: varnu " and --version with kVersionLine. For each it starts VARNU_BINARY, waits up to kProgramPatienceMs, checks a normal exit with code 0, and checks that standard output starts with the expected text. It never looks at the error stream or at a non-zero status. It never passes the options the Qt application object consumes, so the split between arguments answered before the application exists and arguments read after it is not tested at all.

A hand loop over pairs would grow awkward once each case needs a status, an output prefix and an error line. I'll make it a data-driven QTest slot instead: a _data function with columns args, status, out (a prefix) and err (a line), and one row per case. The body starts the process once with the fetched args. QTEST compares the exit code to the status column. Failures print the actual output or error through QVERIFY2, so a failing row explains itself. I'll rename the slot to theProgramWithoutDisplay and reword its comment to say what is answered before the application object and what is read after.

The rows: --help and -h give usage and 0. --version gives the version line. --bogus is refused with status 2 and "varnu: unknown option '--bogus'\n". With "-platform offscreen" first, --version still works and --bogus is still refused. "-style Fusion -reverse -platform offscreen -h" shows that several Qt options in a row are taken before -h is read. "-bogus" after -platform checks that a single-dash unknown option is refused by name and not mistaken for a Qt option.

For the edge cases, when out is empty I require standard output to be empty entirely. That way a refusal cannot also print usage. On the error stream, once -platform offscreen is in play Qt itself may print warnings, so I can't compare stderr exactly. I check that it contains the refusal line. When no error is expected, I check that nothing prefixed "varnu:" appears. That allows Qt's noise but not our own complaints.

I'm relying on the program exiting 2 for unknown options with that exact message. The test should pin down exactly that, so I'll confirm it in the argument parser before settling the rows. I also need the offscreen platform plugin to be available wherever the tests run, which probably holds since other tests already use it, but it's worth a look. No other test code needs to change for this.